When another process sends a crashing program SIGSEGV, SIGILL or SIGFPE with `kill`, the crash report describes it as a real fault and prints a fault address that means nothing. In that case the report should say the signal was sent, and by which process and user, with no address. The program should still exit with 128 plus the signal. The crash tests also check only that the program's own call-stack row has the right source line. They should also check that the bracketed offset counts from the function's first line, including when the compiler splits the function into hot and cold parts.

Today `HasSourceLine` looks in the call-stack section of the report for the `crashing_program.cpp` row with the given line number followed by `[`. It never looks at what is inside the brackets, so a wrong offset would pass. The matrix also raises every signal inside the program itself. Nothing covers a signal that arrives from outside, so the handler's use of `si_addr` for such a signal is never tested.

The cause is in the handler. For `kill`, `tgkill` and `sigqueue`, the kernel fills `si_pid` and `si_uid` instead of a fault address, and `si_code` is `SI_USER`, `SI_TKILL` or `SI_QUEUE`. Reading `si_addr` for these cases gives a meaningless value. The handler is getting a branch that detects a sent signal and builds a message of the form "Signal SIG<name> (<description>) was sent by process <pid> (user <uid>)". It keeps the same exception class per signal, so the exit code does not change. One exception matters: `abort()` sends SIGABRT to its own process, and that has to stay an ordinary abort. That is also why this test uses SEGV, ILL and FPE and leaves ABRT out.

For the test I want a real outside sender, not the program signalling itself, so I start the system `kill` command through a QProcess with `-SEGV`, `-ILL` or `-FPE` and the target's pid. The target runs in a `wait-for-signal` mode and prints a line once it is ready. I wait until a line can be read before sending, because otherwise the signal could arrive before the handler is installed. The crashing program probably needs that mode added, and that still needs a look. I read the sender's `processId()` right after `waitForStarted` and before `waitForFinished`, because QProcess reports no pid once the process has ended. The expected uid is `::getuid()`, since the test and `kill` run as the same user, which is why I include `unistd.h`.

The test then pins down several things. The exit code must be 128 plus the signal. There must be exactly one report. Report item 2.6 must start with "Signal " followed by the name and " (". It must contain the "was sent by process … (user …)" text with the real sender pid and uid. It must not contain "address" in any letter case. This keeps the old fault-address wording from coming back for sent signals.

For the offset, I give `HasSourceLine` an optional third argument. When it is set, the number must be followed directly by `\]`, so the match is exact and not a prefix. Existing callers pass nothing and keep today's check. The crashing program reports `function-line N` on stderr next to `fault-line N`, and the expected offset is the fault line minus the function's first line. The point is that a cold part of a split function must be measured from the start of the function itself, not from the start of the cold part.

Some fault types may not print a function line. Where `function-line` is missing, I skip only the offset check and keep the plain line check for that case. Whether every case in the crashing program prints it still needs a look.